Every frame routine that cross-fades the frame image into the overlay image adds the noise window right afterwards, which means two separate full passes over the 320×200 overlay each frame. These two steps should be done in a single pass. The output must stay exactly the same.

At present, six frame routines (rotoAnimText, framePictureFade, frameRotoGear, framePictureAnim, framePictureCycle, frameFinale) each call blendImages and then addNoiseAndBase(overlayImage). So overlayImage gets written out and read back again. I want one combined routine that, for each pixel, takes the blendEntry of frameImage and overlayImage at weight (blendAmount & 63) + 1, adds the noise, clamps, and adds the base. The per-pixel rule (8-bit sum, clamp at 63, plus EffectPaletteBase) moves into an inline helper in the header, so addNoiseAndBase and the fused loop use exactly the same formula. If BlendCube or noiseFrames is missing, I just call the two old steps, so each still behaves as it does on its own. noiseOffset is read once per image, as before.

A test should use random images at several amounts and offsets. It should check that each overlay pixel equals 0xC0 + min(63, a + floor((k+1)(b−a)/64) + noise), and that frameImage is left untouched.